When a config write asks for confirmation, the line for a changed loading mode is hard to read. The mode names themselves contain "->", so the old and new names blur together with the arrow that separates them. Each side should read unambiguously.

ChangeLine builds the line by joining FieldLabel, the before text from FieldValueText, a literal " -> ", and the after text. For most fields the value text is a number or a plain word, so the arrow clearly separates the two sides. The loading modes' display names contain "->" themselves, though. A line like "mode: A -> B -> C -> D" gives no way to tell where the old name ends and the new one begins.

I'll wrap each value in double quotes, but only when the field is ConfigField::LoadingMode. Other fields then keep their current look. Changing the separator for every field would also work, but it would alter every confirmation line to fix a problem only one field has. A small lambda applies the same formatting to both the before and after values. A test should check that a loading-mode change renders both names quoted around the " -> " separator. It should also check that a non-loading-mode field stays unquoted. Tests that expect the old unquoted loading-mode text probably need updating.